Running a staged script is slow on SQLite when it holds many statements of the same shape. A large invoice stages one insert per item, and each one is currently sent as fresh SQL text, so SQLite parses and plans it again, triggers of the target table included. Running such a script should be clearly faster on SQLite. It should still be all-or-nothing under the same guard and transaction, produce the same data as today, and leave the other engines unchanged.

Today runStatements opens a Transaction, checks the guard, and then calls banco.exec on every non-blank statement. On SQLite every call compiles the text from scratch. Item inserts differ only in their literal values, so the same statement, along with the table's triggers, gets parsed over and over. The fix is to stop re-parsing identical shapes. I'll turn each statement's literals into `?` parameters with liftLiterals, which returns the parameterised SQL and its values or nothing. Statements are keyed by that SQL, prepared once into a PreparedQuery, and reused with new values. PreparedQuery currently only has rows, which also reads results back, so I'm splitting binding and exec into a new run method and having rows call it. valorsql is on the staging path for every number, so it's also worth building its digits directly instead of filtering formatavalor5's output.

I'm keeping the cache local to one runStatements call, in a small runner class. Prepared queries belong to that connection and that transaction, and a cache that outlives them would bring lifetime questions I don't need to take on. Non-SQLite engines keep using exec.

Edge cases: not every literal can be a parameter. Some positions can't take a bind, so preparing can throw StoreError. I catch that and cache a null entry, so that shape is not tried again within that runStatements call and those statements fall back to banco.exec. If liftLiterals declines a statement, it also runs as plain text. Errors from run itself still throw and roll the transaction back, as before. A test should run a script of repeated inserts on SQLite and check the same rows result as with plain exec. It should also cover a statement whose lifted form fails to prepare, a guard that doesn't match still throwing StateChanged, and valorsql giving the same text as before for negatives, values that round to zero, and five-place rounding.